If a link appears at the installer's staging file (main.7z under the install base) partway through an install, the run must never write through it. The user's file behind the link and their settings must come out untouched. The test suite does not check this yet, and that gap needs to be closed.

RunInstall already refuses a link it finds at the staging file before it starts. The open case is a link that appears while the run works. StagePayload is becoming link-aware. On Windows it refuses a link at its name, and LastSystemError reports LinkRefusedError. On POSIX it puts a regular file of its own in the link's place. I want an install-level test built on the shared PlantedLinks helper, alongside the StagePayload and CreateShellLink tests. It skips when links can't be planted there.

The test first runs a clean install, then writes a user config and an outside "users-file", and plants a link from BasePath()/main.7z to that file. It runs the installer again. On Windows the run should stop with kLinkRefused. On POSIX it should succeed, and main.7z should be gone afterwards, so the staged file was cleaned up as usual. On both platforms the outside file and Config() must keep their bytes, and no Backup() may be left behind. That pins down that neither a refusal nor a success disturbs the user's settings. I still need to check that kLinkRefused is the exit code RunInstall uses for this case.